The diagnostics collector that tests install to capture lines is read and called without any coordination. A log file's writer reports from its own thread while the window thread may report too, so swapping or calling the collector can race. Calls into the collector, and replacing it, must not overlap.

Right now Diagnose builds the line and then checks the function-local static Collector(). If a collector is installed, it calls it and returns. Otherwise it appends a newline and does a single write, so lines from several threads do not interleave. SetDiagnosticsCollectorForTest assigns into that same std::function with no guard. When the log file's writing thread and the window thread both diagnose while a test collector is installed, the collector may be invoked concurrently. A test may also reset it mid-call. Both are data races on the std::function and on whatever the collector appends to.

I'll add a function-local static mutex next to Collector, so it has the same lazy initialisation. A scoped_lock taken around the check-and-call in Diagnose and around the assignment in the setter serialises both. The lock covers only the collector branch. The fallback write stays outside it, because that path already relies on a single write. A collector must not call Diagnose itself, or it would deadlock on the non-recursive mutex. A test should have two threads diagnose into a collecting vector while the main thread swaps collectors, and then check that every line arrives intact.